When a preset is dragged to a new place in the list, anything that reacts to the move can briefly see the wrong preset as current. This happens when the current preset sits between the old and new places. The current preset should be tracked correctly at the moment the move is announced, as the copied and playing presets already are.

In sendMove, the copy and playing indices are carried through positionAfterMove before moveRow runs. currentPresetIndex is handled differently. It only jumps when the moved row is itself the current one. Its right value is found only after moveRow, by looking up the preset number it held. So if the current preset shifts by one because another row passes over it, the listeners that moveRow notifies read a currentPresetIndex naming a neighbour. Only afterwards does the lookup repair it. The number search also walks the list, up to the preset it seeks, on every move that has a current preset.

The index mapping of a move is fully known beforehand, so I will put currentPresetIndex through positionAfterMove together with the other two, before moveRow, and drop the number lookup. I still need to check how positionAfterMove treats -1 (no current preset). playingIndex_ already goes through it unguarded, so it probably passes negatives through, but I will confirm that. A test should move a row across the current preset, from above and from below. In a list listener it should assert that currentPresetIndex already names the same preset. It should also check that moving the current row itself lands the index on its new row.